If the legacy XML settings path leads to the store's own settings file, the store currently treats that file as legacy settings to read, migrate and perhaps rewrite. That path can be a symlink, a hard link or a copy. The store should leave such a file alone, log it once, and keep its own values intact across restarts.

Right now CCUserDefaultLegacyFile knows only its own path. ccSettingsFile::look judges a regular file at that path kToRead, and parse accepts any well-formed XML document whose root has a child. So if the legacy path is a link to the store's plist, or a second hard-linked name for it, the legacy reader reads the store's file as legacy settings. It may then take its keys or rewrite it, which corrupts the store through a side door. I will give the legacy file the store's path at construction. look then stats that path and compares st_dev and st_ino against the target it found. When they match, look reports kNoSettings with a reason naming the store's file. That covers symlinks, whether absolute or relative, and hard links alike. Comparing path strings would miss both.

An identity check cannot catch a copy. It also misses a name that the store's save has since parted from, because the save replaces the file. For those cases parse also rejects a document whose root element is "plist", the store's own format. Only SettingsStore's constructor needs to pass m_path. The test should cover each kind of link, including one made mid-run and one made before the store's file exists. It should check for exactly one log line per start, that the link is still there and unchanged, that no ".unreadable-1" file appears, and that the values stay whole.